For a monthly wage, the day amounts only add up to the wage when the month counts as whole, which depends on entry day, exit day and missing days. The same day counts can therefore give different amounts. Whenever the days come to 30, the amounts should pay the wage exactly, split fairly across the kinds of day.

Today gunTutarlariniYaz takes ayGunu only to work out butunAylik from the month length, entry day, exit day and missing days, and passes that flag to gunTutarlari. The kuruş correction then lands on the last positive amount, leave first. An excess is always trimmed, but a shortfall is made good only in a whole month. So a part month, or a month with its 30 days split oddly, can end up a kuruş or more short of the wage. The entry and exit days should not matter here, only the days themselves.

I'll make the rule depend on the days: 30 days of a monthly wage pay the wage, and each kind of day gets its share rounded once. The last kind with days takes the rest, and the others shift a kuruş each if that rest drifts too far from its own share. That means dropping ayGunu from gunTutarlariniYaz in the header and the definition, and fixing the call in sskGunKontrolu. butunAylik then probably has no other users and can go, but that still needs a look.

The tests lose their whole-month column. They should pin down 1000 over 30 working days paying exactly 1000, the last kind with days taking the kuruş, leave ordering, a daily wage left untrimmed, zero days giving zeros, and half days.